Several source files no longer match the project's formatting rules, probably since they were last run through the formatter. Some lines run past the column limit, trailing comments are aligned inconsistently, an include sits out of order, and a stray blank line follows an access specifier. I want these files brought back into line so a formatting check passes and later changes show only real edits.

In the SoundMonitor constructor, the check that starts the threaded mainloop and connects the context is a single line that is too long. I will break it after the `||` and indent the second operand so it lines up under the condition. The stream flags, PA_STREAM_INTERPOLATE_TIMING, PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_ADJUST_LATENCY, are currently split across two lines under the cast. The formatter prefers to break after the `=` and keep the whole cast on one continuation line, so I will do that. Behaviour does not change. The same calls run in the same order with the same short-circuit, and the error paths through pa_strerror and pa_context_errno stay as they are.

I am applying the formatter's output rather than hand-tuning the wrapping, so a later formatter run leaves these files untouched. The other files get the same treatment: a wrapped QVERIFY2, realigned trailing comments, includes sorted so bench/beepdetector.h follows app/index.h, and a wrapped printf argument list. No test needs changing. The useful check is that the project still builds, that the formatter reports nothing more to fix, and that the existing tests pass unchanged.